A few `if` statements in this example file put their body on the same line as the condition. Everywhere else the file puts the body on its own indented line. The file should follow one brace-less style throughout so it reads consistently and diffs stay clean. Behaviour must not change.

Three single-line ifs break the file's own pattern. One is in `convert`, where a zero `*size` from `str_convert_size` returns nullptr with a trailing comment. One is in `text_bytes`, where `zero == unit` returns `pos`. One is in the `main` loop, which skips `ENC_UTF8` before calling `round_trip`. The surrounding code, such as the `while` loop in `text_bytes`, already puts the body on the next indented line without braces. So I split each of these the same way instead of adding braces, which the `while` loop in `text_bytes` doesn't use for its single statement. The comment in `convert` stays on the return line so it still explains that a decoder rejected the input.

This is formatting only, and the control flow stays identical. It still needs a look whether other sites elsewhere use the inline form too. The program's existing output doesn't change, so the hex dumps and round trips are what a test should compare. The closing note about the memory counters returning to 0 should also still hold.